A bad value for `-measurements.rpm_cylinders` on the command line, such as 24, is not yet covered by the startup test. It should produce a clear out-of-bounds error. The default of 6 should stay, and the other startup warnings and the measurement and waveform windows should still appear.

The `unparsable_geometries_are_reported_and_the_windows_open` test starts kestrova with two geometry values that don't parse ("foo" and "bar"). It waits for a WARNING about each on stderr and then checks that the "primary Hz" measure window exists. That is the right place to also pin down a numeric option that is rejected for being out of range. I want one bad startup line to show that every kind of complaint is reported and that none of them stops the windows from opening. I am adding `-measurements.rpm_cylinders 24` to the same invocation rather than writing a new test.

The test should wait for the exact text "ERROR, -measurements.rpm_cylinders 24 is out of bounds {1 ... 23}" with its trailing newline. That fixes both the wording and the advertised range. The geometry warnings and the window checks stay as they are.

The value 24 is one the menu offers but the option refuses. That mismatch between the menu and the option's range probably deserves its own look. This test only asserts the error text, so the claim that the default 6 stays in effect is not checked here and would need another check.